The greet command's name-length check seems to walk the whole input to count its characters. A huge name therefore costs as much as its size before being refused. Counting should stop once the 100-character limit is exceeded and never split a character. Oversized names, even several megabytes, must still get the usual "Name too long" error.

The greet test already checks that length is counted in characters rather than bytes: a hundred-character name passes, and one more "a" is refused with "Name too long (max 100 characters)". The count probably still runs over the full string, so an enormous name is scanned to the end before being rejected. I want a counting helper in a runtime utf8 header, utf8::count(text, limit), that stops once it reaches the limit. The greet check would then ask only whether more than 100 characters exist. The rejection message does not change.

The tests should pin down several things. A name of 8 << 20 bytes of 'a' must get exactly the refused message. count must return the limit when the limit is below the real length (10 for the hundred-character string). It must return the true length when the limit is larger (1000 gives 100). And 101 characters against a limit of 101 must return 101. Because the results come back in whole characters, the count never stops inside a multi-byte sequence.